The recoil-table test that checks writing a single shot only verifies the shot's own three lines. Beyond those it checks the count and, in one case, the last line of the previous shot. So it would not notice if WriteShot disturbed delay lines, other shots, or lines past the old end of the file. The test's name promises that the delay lines are kept. The test should confirm that exactly the shot's three lines change and that every other line in the file is left as it was, with new padding lines filled with "0".

Right now the test loops over three indices and compares each with `c.expected` through a `Line` helper. Every call to that helper reparses the table file. After that the test checks `MACROACTIONCOUNT`, and then, only when `c.lines` is set, `c.shot > 0` and `6 * c.shot <= *c.lines`, it compares line `6 * c.shot - 1` against `Shots(1)[5]`. That is a single sample of "the rest is untouched". A write that corrupted other lines, or padded badly when it extended the table, would still pass.

I want to check the whole file instead. I'll build the prior content as `Shots(*c.lines / 6)` when the case has starting lines, or an empty set when it doesn't. Then I'll walk every index up to the larger of `c.count` and the old size. Lines at `6 * c.shot + 3` through `+5` must equal `c.expected`. Any other line must equal its old value, or "0" if it lies past the old content, which I assume is how the store pads when a shot lands beyond the current end. Going up to the max of both sizes also catches a file that shrinks or leaves stale lines. I'll stream the index into each failure so a mismatch is easy to find.

The document is already parsed once for the count check, so I'll read every line from that `file` and drop the `Line` helper, since nothing else needs it. The closing `ReadShot` round-trip check stays as it is. One assumption I still need to confirm is that `Shots(n)` gives the full 6·n layout the fixture writes.